A page list's title cache can serve a page's title and priority even when the page's folder is not trusted by the list doing the loading. A page from an untrusted folder should always appear the same way: its row shows the file name in place of a title, it gets the default priority, and it is reported as a problem. Right now that holds only when the cache is not involved. The cache must not let untrusted pages skip that treatment.

Right now `TPageList` reads a page's header, or takes title and priority from the title cache folder set with `SetTitleCacheFolder`. Probably only the direct read checks whether the page's folder is among the list's trusted folders (`Trusted()`). So a cache entry written by a list that trusted some folder is later accepted by a list that does not trust it. The reserved-file check already rejects cached entries, as `ReservedFilesAreRefusedAlsoFromTheCache` shows. I will put the trust check in the same place, so that it runs before any cache lookup is used and not only on the fresh-read path. An untrusted page then gets the file name, priority 3 and a problem, whichever path loads it.

In the tests, the `Load` helper has to stop being static. It needs to trust the fixture's `dir` the way the personal folder is trusted. Without that, the existing tests would start reporting their own pages as untrusted. The new test writes a page in a separate `TempDir` and primes the cache through `cached` with that folder trusted, checking that the row is "P | 1". It then loads the same book with a fresh `TPageList` that uses the same cache folder but does not trust that folder. That list must show "p.memo | 3" and list the page as a problem. Both files are aged first, so the cache entry counts as fresh and really gets consulted.